When the page starts several downloads at the same moment, only the last one ends up in the Downloads folder and the others are silently lost. This happens when the export panel asks for two exports together, and when a script clicks several download anchors in a row. Every download the page starts should be written under the name the page gave it, each holding its own data, with collision suffixes like " (3)" and " (4)" as usual, and with no error notice. Losing an export without any warning costs users their work.

Today a page download happens when the page clicks an anchor whose href is a blob or data URL and which carries a download attribute. WebKit treats the click as a navigation of the page that turns into a download, and handle_download then picks up the resulting WebKitDownload. Because each click is a navigation, the next click cuts the previous one short. Of five clicks in one loop, probably only the last survives. Nothing reports the loss, which matches the symptom.

My plan is to stop routing these clicks through navigation. In the injected script I can wrap HTMLAnchorElement.prototype.click so that an anchor with a download attribute and a blob: or data: href posts a message carrying the url and the name over the existing bridge. Every other anchor keeps the original click. On the GTK side, answer handles a "download" message: it checks that url and name are strings, then calls a new start_page_download. That function refuses windows that don't accept downloads and URLs that are not blob or data, then calls webkit_web_view_download_uri and stores the page's name on the download as object data. decide_download_destination then prefers that name over WebKit's suggestion, so plain_download_name and free_download_name still produce the usual suffixes. I keep the interception narrow rather than intercepting all navigations, because plain link clicks must behave as before.

One edge case is that a blob the page has just created may not yet be resolvable where the shell's download reads it. For blob: URLs, the script first fetches the blob, aborts the fetch once it answers, and only then posts. Data URLs are posted at once. A failed post is swallowed, just as a failed click was silent before. The tests need to pin down several things: two exports emitted together both land as "(3)" and "(4)"; five blobs clicked in one loop each arrive under their own name with their own size of 1000 plus n bytes; and no notice is raised.